Exported archives are checked today only with unzip -t and Python's zipfile, which read entries back against their CRCs. A mismatch between an entry's local header and its central directory record can still get past both of them. The archive check used by the export tests should also catch that kind of inconsistency, and say why when it fails, so that archives which stricter readers reject don't pass.

Right now ZipIsSound runs "unzip -t" on the file, then a short Python script that calls zipfile.ZipFile(...).testzip(), and returns true if both exit with 0. Both checks mostly confirm that the data decompresses and matches the CRC. Neither one compares each local file header against its central directory entry. So an archive can have inconsistent headers and still pass here, while a stricter reader refuses it. libzip has a consistency check that does this comparison. Another shell-out to a command-line tool would not give me a clear failure message. A helper in the test support code, CheckedZipArchive, can open the archive with libzip's check on and keep both the open archive and a failure string.

I'll keep the existing two checks in the same order and add the libzip step last, running only if the earlier ones pass. The Python call changes from a plain return to an early return on failure. In the libzip step, the output argument may be null, so I only write checked.failure into it when it's given. Success means checked.archive is non-null. On success the output then holds libzip's failure text, which is probably empty, and no longer the Python script's output. Callers that print output only on failure should be fine with that. The header comment and the comment on ZipIsSound need to mention libzip too. A test should show that a sound archive passes all three checks. Ideally it should also show that an archive whose local header disagrees with its central directory entry is rejected, with a failure message.